The product list reaches out to other libraries through loose global std::function hooks. One hook reads the lot profile names and two build the list windows. Whoever needs them assigns them by hand, and tests save and restore them one by one. The profile names should come through the documents library's registered service instead. The plain product list window should be built directly, and the shops' comparison window should come through the shops' service. A missing service should still raise error 2029 naming the service, so that wiring mistakes stay visible.

Today the header declares THLVNazwyProfiliPrtMag together with the global HLVWczytajNazwyProfiliPrtMag loader. It also declares HLVWykazTowarow and HLVWykazTowPorownanieGrupSklepow. HLVNazwyProfiliPrtMag checks the loader, calls ZglosBrakRejestracji when it is empty, and forwards to it. UtworzOknoWykazu picks one of the two window hooks by FRodzajOkna == 2 and performs the same check. Tests overwrite these globals and must remember to put them back. That is fragile, and each hook is a separate wiring point.

The project already has a typed service registry, HLVUsluga<I>. So I move the profile loader behind THLVUslugiDokumentowWykazuTowarow::WczytajNazwyProfiliPrtMag. The struct probably moves into Uhlvusdt.h, which is why I include it here, and I keep only the HLVNazwyProfiliPrtMag wrapper. The ordinary product window, TFmHLVWykazTowarow, lives in this same products area, so building it with new instead of going through a hook drops one indirection. The shops' comparison window belongs to another library and goes through THLVUslugiSklepowWykazuTowarow. I expect HLVUsluga to raise EHLVWDError 2029 with the interface's Nazwa when nothing is registered, but I still need to confirm that. I also need to confirm that every library that used to assign the hooks now registers the services instead.

The tests move to a scoped hlvtest::ZDokumentyWykazuTowarow fake with a Profile callback. The missing-service test swaps each service out with HLVZamienUsluge, checks for code 2029 and the service name, and then restores it. The window case has to set FRodzajOkna to 2 first, because the plain window no longer depends on a service. I also declare ZaznaczoneWZapytaniu, which collects the marked products among the TowId rows a query returns.